The DDS loader and its sibling loaders use two naming styles at once. Their own types are snake_case (dds_header, dds_format, file_handle, le_reader, tga_header), while the rest of the project uses PascalCase types such as ImgbufPtr. Shared helpers like checked_size, file_io and utf16 are also included from image-buffer or loader-specific paths, even though they serve every module. Readers have to track two conventions and odd include locations. The type names and include paths should follow one project convention, and DDS loading must behave exactly as it does today.

In the DDS loader, parse_dds_header reads a raw 128-byte block through an le_reader into a dds_header. check_dds_header validates the magic and the structure sizes. load_dds opens a file_handle, reads the header with file_read_exact, and looks up a dds_format via find_dds_format. The logic is fine. The problem is naming. These types are snake_case while ImgbufPtr beside them is PascalCase, and checked_size.h and file_io.h are included from imgbuf/ and load/ even though they are general utilities. The snake_case names reach into the headers that declare them: the DDS header struct, the pixel-format and format tables, the TGA and JXR loaders, and the little-endian reader and file wrapper.

I'll rename to PascalCase consistently: DdsHeader, DdsHeaderBytes, DdsPixelFormat, DdsFormat, DdsDecodeFn, FileHandle, LeReader, and the TGA and JXR locals. The shared headers get included from common/. A gradual migration using aliases is possible, but keeping both spellings would preserve exactly the confusion I want gone. Every declaration and call site has to move together in one step. Function names like parse_dds_header, find_dds_format and file_read_exact stay snake_case, as do member fields and the DDS_LAYOUT_* enumerators, so only type spelling changes. The headers themselves must actually live under common/, and any build-file or other includer of the old paths needs checking too.

Nothing in the control flow, offsets (u32(0), u32(4), u32(12)) or messages should shift. The static_assert that DdsPixelFormat is 32 bytes and its defaulted operator== must keep working after the rename. The existing DDS and TGA loading tests are the real check: the same files should load identically, and the same error texts should appear for bad magic, short files and unsupported formats. A compile of every loader confirms no old name lingers.